The shell command tests overlap. One test writes three files and checks the exit statuses of touch and cmp through two runners, which the table-driven exit-status test next to it appears to repeat. The suite should keep each behaviour in one place.

Today `callers_get_the_exit_status_of_their_tools` creates files a, b and c under the test root. It expects `execCommandNoDown` to return 1 for a touch into a missing directory. It expects `execCommand_retExitCode` to return 0 when cmp compares a with b, and 1 when it compares a with c. The test straight after it, `returning_runners_give_the_exit_status`, walks a table of command and status pairs. That is probably the same promise stated more broadly. The rest of this cleanup folds or drops near-duplicate tests elsewhere in the same way.

I plan to delete the older test outright rather than merge its cmp cases into the table. Before I do, I need to check that the table still covers both runners, including `execCommandNoDown`, with a zero and a non-zero status. If it misses either one, I add that case to the table. This way no runner loses coverage of its exit status.